Three-component JPEGs with no colour transform (the components are R, G and B, not YCbCr) decode with wrong colours when the fast full-resolution path is taken. That path should apply only to real YCbCr images, so RGB-coded files come out with their correct colours.

Today fusedLayout returns Fused::kYcc for any baseline JPEG decode at reduction 1 with three components and outFormat 1, as long as the chroma components are 1x1 and the luma component carries hMax/vMax with both at most 2. It never looks at colorTransform. So an image with transform 0, whose components are already R, G and B, is probably pushed through the fused YCbCr-to-RGB conversion, which treats G and B as chroma and corrupts the colours.

The narrowest fix is to also require colorTransform != 0 before returning kYcc. The image then falls through to the generic path, which I still need to check honours transform 0. I'm not changing the kGray check, since a single component has no transform. A test should decode a three-component file with transform 0 and 1x1 sampling and confirm the pixels match R, G, B unchanged. It should also confirm that ordinary YCbCr files still take the fused path and produce the same output as before.